Each of the ten statistics charts (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, Superzahl) has its own separately named entry point, sometimes with a second overload that takes a history snapshot. Tests have to keep their own hand-written tables of those functions, with names of their own, and these tables can fall out of step with what the application actually offers. Wanted: one way to show any statistic, chosen by kind, optionally from a handed snapshot that returns the chart it shows. Also wanted: a single list of the available statistics, with names that can be looked up.

Right now the Superzahl tests call superzahlChart(state) directly, and the other suites do the same for frequencyChart, overdueChart, pairsChart and the rest. The cross-check suite stores bare function pointers of type Status(*)(MainState&) in local arrays. The analysis suite keeps a struct with a name string and two function pointers, one for the state's own snapshot and one for a handed History. The missing-file suite has its own kHandlers table keyed by form-event names such as Button8Click. Nothing ties these lists to each other, so adding an eleventh statistic means editing several tables by hand, and a test can quietly skip one.

I am replacing the per-chart entry points with showStatistic(state, StatisticKind), plus an overload that takes a History snapshot and returns the StatChart it displayed. Alongside it I am adding a registry: statistics() yields StatisticEntry records carrying a kind and a name, statistic(kind) looks up one entry, and statisticNamed(name) maps a name back to that entry. I prefer this to keeping ten wrappers and only adding a table on top, because the wrappers would still be a second source of truth. The cost is that every test call site moves over. In this file that is four mechanical swaps to StatisticKind::Superzahl, and the assertions on bars, window start, maximum and notice stay unchanged.

Tests should pin down several things. The registry size equals the analysis table size. statisticNamed round-trips each name to the same entry pointer. A handed snapshot causes no DrawFile reads, and the returned chart equals the analysis of that snapshot. The missing-file suite now iterates the registry, so every kind gets the error path and leaves the "before" caption in place.